When I open a subtitle or media file by typing its name into the file dialog and accept while the name field's completion list is still up, that list stays on screen after the dialog closes. It floats over the main window and keeps doing so. Also, when I open the dialog again, the name field still holds the last name I typed, where I expect a blank field. After any open, whether accepted or cancelled, no completion list should be left showing, and the next open should start with an empty name.

The file dialogs are reused rather than created fresh each time. Right now firstChoice calls exec() and reads selectedFiles(). ChooseMediaFiles does the same inline on m_dlgFile. Neither does anything after exec() returns. The name field is the QLineEdit named "fileNameEdit" and has a QCompleter. That completer's popup is a separate top-level window, so hiding the dialog does not close it. If the user accepts with a completion still offered, the popup stays visible over the main window. Because the dialog object lives on, the line edit also keeps the typed text into the next run.

I'll put the cleanup in one helper, runDialog, and have both firstChoice and ChooseMediaFiles use it so the two paths can't drift apart. It runs exec(), records the chosen files only when the dialog was accepted, then hides the popup of every QCompleter found among the dialog's children. The field may not be the only one with a completer, and looking them up by type avoids tying the code to one object name. It then clears "fileNameEdit" if that field exists. The order matters: the selection must be read before the field is cleared, because clearing could change what selectedFiles() reports. A native dialog probably has no such children, so every lookup has to tolerate finding nothing. firstChoice then becomes runDialog(...).value(0), which also covers an accepted dialog with an empty selection. This keeps the folder the user was in, since only the name is reset.

The test opens through BtnOpen. In the modal hook it fills in the path, shows the dialog, focuses the name field, and calls complete() to force the popup. It keeps a QPointer to the popup and then accepts. It checks that the track loaded three subtitles and that the popup still exists but is hidden. A second open must find the name field empty. If the dialog has no completer, for example a native one, the hook just rejects.